The command-line runner still assumes every craft is a Mervex. Its `--bitmap` option asks for the control dialog's striped picture as a separate file. A click action can only press one of three hard-coded buttons: DEPLOY, lights or close. The help text also lists Mervex-specific keys. With several module classes now loaded per craft, this breaks down. Clicks should name any button of whichever dialog a module opens, either by the caption in its dialog template (any case) or by its control id, with "close" for the close box. Bitmaps should come from the module itself, and the help text should describe the generic behaviour.

Today `parse_options` accepts `--bitmap FILE` and stores it in `o.bitmap`. The help text documents it with a default taken from `d.bitmap`. The help also describes `TIME:click:BUTTON` as a choice among DEPLOY, lights and close. It ends with a paragraph of Mervex keys and says dialog.svg is drawn "while the control dialog is open". All of this is tied to one module. The scenario-format and mesh comments elsewhere are also being made generic, so the option parser and help are the last Mervex-shaped parts of the runner's surface.

The cause is that the dialog was modelled inside the host as a fixed Mervex panel. When a module opens a dialog, its template already carries the caption, the buttons with their ids, and the bitmaps in the module's resources. So I can drop `--bitmap` and take pictures from the module. Clicks then resolve against the template. I could keep `--bitmap` as an override, but a single file cannot serve several modules' dialogs, and it invites a mismatched picture. Removing it is cleaner. Dropping it from the parser means an old command line that still passes it now fails. The `Options` field and its default probably need removing too, which I still have to check.

For clicks, a BUTTON matches a caption case-insensitively or a numeric control id. The word "close" always means the close box. Several dialogs can be open at once, so I state the rule: the most recently opened dialog that has such a button receives the click. A click nobody can take should not be an error. It should leave a note in the JSON timeline and click nothing. That covers two cases: no open dialog has the button, and no dialog is open at all. The template may also carry blank-caption buttons, reachable only by id.

The help text needs rewriting. Key examples use a generic `@Craft-2` and `Ctrl+Space` instead of Mervex-specific combinations. The Mervex key paragraph gives way to "what a key does is up to the module". Deployment.svg is described as the first craft's first animation. Dialog.svg shows every open dialog as its template and bitmaps render it. The help test should now look for `--modules` and `click:1003` instead of `DEPLOY`, since the example `3:click:1003` appears in the help text as drafted.

The tests should pin down several things. A lowercase "deploy" clicks DEPLOY, and id 1004 toggles the blank lights button. "close" closes the dialog, and "HELP" or a click after closing yields the exact no-op notes. The JSON should list open dialogs with module, caption and buttons with id, caption and enabled. Dialog.svg should contain "Mervex Controls" and no "bitmap not found", which shows that the picture came from the module's resources.